Every time a device's samples roll into a new minute, the history writer looks in the raw table for a stored row for that minute. This handles a wall clock that has been set back into a minute already on file. In normal running the new minute is always later than anything stored, so the look-up never finds a row. It still costs a query against years of rows, for every device in the room, every minute. The lookup should only run when the minute could actually be on file. Minutes whose samples are continued after a clock goes back must still lose nothing.

Today `addSample` resets `st.vecMinute` whenever `st.iMinute` changes, by unpacking `getRow("raw", st.iId, iMinute)`. When `state()` loads a PDU, it reads the open minute from raw_open. Only if there is none does it fall back to the newest raw row, and in that case it puts the result straight into `iMinute`/`baMinute`. The writer never remembers how far the finished minutes go. So it cannot tell a minute that is surely new from one the clock has wound back into, and it queries every time.

I'll add `iNewestMinute` to `PduState`. It holds the newest finished minute the file has. `state()` always runs the "raw ORDER BY t DESC LIMIT 1" query into it, with its own buffer `baRaw`. When raw_open has nothing, the old fallback is kept: `iMinute` and `baMinute` are copied from that result. `finishMinute` raises `iNewestMinute` with qMax after a successful `putRow`, so it stays current without another query. It does not move backwards when a rewound minute is rewritten. `addSample` then clears `vecMinute` and calls `getRow` only when `iMinute <= st.iNewestMinute`. The `<=` matters: a minute equal to the newest finished one can be in the file, and it must be continued. `before` is still taken only when the vector is not empty. I prefer this to caching the raw keys or dropping the look-up entirely, because one number per device is enough to rule out the common case and keeps the clock-rewind behaviour.

An untouched device has `iNewestMinute` of -1, so it does not query until one of its minutes has been finished. A test should pin down two things. First, a clock set back into a finished minute still merges the stored samples with the new ones when that minute is finished again. Second, a plain run of consecutive minutes still writes correct rows. Counting queries would need a hook, so that part is probably best checked with the bench's month fill rather than a unit test.